The catalogue code still carries a "Mac" prefix on its core model types, such as the guide programme and the series episode, even though nothing about them is platform-specific. The names should drop the prefix everywhere they appear, so the shared catalogue layer reads as platform-neutral and is not mistaken for macOS-only code.

Right now CataloguePageReader decodes SQLite rows into MacGuideProgramme in guideProgramme and builds a MacSeriesEpisode inside libraryEntry. These are plain value types from the catalogue models. The prefix is probably a leftover that no longer means anything. The same prefix appears elsewhere: the error type named in the reader's header comment, the Xtream client and its credentials, the category, content, playlist and source health types, and the database class that the header forward-declares. So this is one mechanical rename across the project, not a local fix. I want plain renames of the types, with no aliases or typedefs kept for the old names. Keeping both spellings would let the old prefix creep back in.

In this reader, the return type of guideProgramme changes, and so does the type it constructs. The rows<> instantiations in schedule and programmes change, and so does the local episode variable in libraryEntry. The field order and the defaults stay exactly as they are: the epgKey fallback, the "Programme" title, and zero epoch seconds. The header declarations and the id() definitions have to move with them, and every other call site still needs a check. No behaviour should change, so the existing tests only need to compile against the new names and keep passing. Ids such as GuideProgramme::id() must come out the same as before.